The label job window runs its report through a path of its own: it keeps pushing project file, job and chosen design into the report project. Batch runs describe a job and assemble it in one shared place. The window should run the same way, so both programs put a job together identically and stay in step.

Today the window sets the report project's file and job pointer in its constructor. useChosenDesign hands a changed project to the report project with setProject. It only remembers m_fileName from the open dialog. A layout import passes its columns straight to m_job and forgets them. So ReportProject::Execute opens the file itself and builds its LabelRun from state scattered across setters. That state drifts from how mirant-batch assembles a LabelJobDescription through AssembledJob.

I replace m_fileName with a LabelJobDescription m_loaded. It is reset on each load, keeps the input, and for a layout also the flag and the mapping. ImportaCSV reads m_loaded.input. A const description() adds the job model, project file, design file and the order of the last load. That order comes from m_job.currentOrder(), not from what the order choice shows now. Execute then takes the description and the already-loaded job. The setters in the constructor and useChosenDesign go away, since AssembledJob's window constructor handles the kept project and rereads the design at each run. A test should pin down a few things. A CSV load after a layout clears the layout columns. A design change applies at the next run. The run uses the loaded order even if the choice changed since.